When a run cannot copy the template and instead builds from a copy of the previous mobile database, the published file keeps only forced writes switched back on. Any other file-level setting that the previous database had turned off stays off in what gets published, in particular the engine's space reserve. Every published database should carry the same file settings whatever the copy it came from. The killed-step-1 safety test should prove this by starting from a database with both settings switched off and checking both in the header of the published file.

The test for a killed step 1 currently prepares the previous database by opening a vela::Connection on it and calling setForcedWrites(false). It then holds a read-only descriptor on the file and runs again. After the run it checks, among other things, that the log says "Erro ao Copiar", that nothing is left building, and that headerSaysForcedWrites holds on the published file. That proves the fallback path turns forced writes back on. It proves nothing about the reserve flag, so a previous database with the reserve disabled would pass its state on to every later publish without anyone noticing.

The cause is that the publish step only forces the forced-writes setting. I want forced writes and the reserve set together. The test fixture also needs a way to switch both off. A second separate setter would be the obvious extension, but the two are header flags written the same way and at the same moment. A single setFileSettings(forcedWrites, reserve) on the connection keeps them together for the publishing code and for the test. Because that replaces setForcedWrites, every other caller of the old name needs a look. The test also needs a headerSaysReserve helper next to headerSaysForcedWrites in the support helpers. It should read the header the same way and probably check the flag that means the reserve is in use, not the no-reserve flag.

The rest of the test keeps its job. The held descriptor still has to read the previous bytes whole through pread, since a process with the old file open must not see it change. The row count in estado must still be 20000. Rewriting flags on the copy must never touch the original inode, so setting them on the build copy before the rename is the right place. The comment above the fixture needs to mention the reserve as well.

The test should pin down that both flags are off in the previous file before the run and both are on in the published one, next to the existing checks. I am also tidying the include order, putting FtpTestServer before Helpers. I am reflowing the long EXPECT_EQ on the "Exportação Concluída." count so it matches the formatter, without changing what it asserts.